The dashboard does not follow the week switcher. When I step to another calendar week while the dashboard is open, the "KW" label, the "Woche geplant" count and the hint about unplanned lessons stay on the old week until something triggers a full refresh. They should update right away for the chosen week. A week step should not re-read the backup state or reload the upcoming appointments, because neither depends on the week. Those parts should stay exactly as they were, and the appointment list should not be laid out and repainted for nothing.

Today DashboardPage offers only Refresh. Its refresh() does everything in one pass. It sets the week label, collects backup hints into a local list, collects planning hints, appends the backup hints after the planning ones, fills the hint lines, then reloads the appointments. Because the page does not declare ActiveWeek, a week step from the window probably never reaches it. The fix is to offer Refresh | ActiveWeek and override set_active_week. The week-dependent part should be its own step, show_week(), that both entry points call.

The one catch is ordering. The hints list planning first and backup second, and both are built in the same pass. I don't want a week step to call refresh_backup again, so I keep the backup hints from the last refresh in a member, backup_hints_. refresh() clears and refills it, then calls show_week() and refresh_appointments(). set_active_week ignores its year and week arguments and calls show_week(). That works because refresh_planning reads window_.active_year and active_week, which the window has probably already updated by the time it notifies the page. That still needs a quick check.

While here, refresh_planning should call count_week_plans as a Database member, now that it lives there. I'll also rewrite refresh_appointments. It currently clears and hides every line and then shows the used ones. I'll set each line's text, or an empty string, and its visibility in a single pass, so a line whose text doesn't change isn't laid out again. The test should pin down one step from week 7 to week 8 and back. The label should read "KW 8 · 2026" and the count should become "0 / 10  (offen: 10)" with the unplanned-lessons hint first. The backup hint read at the last refresh should stay in the next line, and the appointment lines should be untouched. Stepping back should restore "4 / 10  (offen: 6)".